When a fetch fails with "no server", the message names the address that was tried: the SOCKS hop, the proxy, or the document's server. That choice is worked out inside the form code, so no unit test covers it. The rule should be testable on its own, and should cover every route combination.

Today TForm1::NoServerMessage builds the "接続先" text itself. It takes the proxy from IdHTTP1's ProxyParams and the SOCKS settings from the SSL IO handler. Beyond the hop it uses the proxy if one is set, else the host and port from UrlAddress(url). If SOCKS is on, an EIdSocksError means the hop answered, so it shows the beyond address with "(SOCKS host:port)". Any other failure shows "SOCKS host:port" alone. All of this runs on QString and Indy objects, so a test can't reach it.

I'll move the rule into a plain function beside UrlAddress. It takes a small route struct with URL, proxy and SOCKS host and port, where an empty host means none, plus a bool for whether the hop answered. NoServerMessage fills the route from the Indy settings, keeps the dynamic_cast check, and runs the result through SettingToText. Tests should cover five cases: a direct fetch with the default port, a proxy only, SOCKS unanswered, SOCKS answered with an explicit port, and proxy plus SOCKS answered.